With summary statistics enabled at both the group and population levels, a project's summary line comes out wrong. The group-level part is written as if it were population-level. And if the first project in the run list fails, later projects write their values with no header line. Each completed project should give one line, group columns labelled gr_ and then population columns, with the header written exactly once. A failed run should leave nothing in the file.

Today `run_group_level` sets `TSumStat::atGroupLevel` to true inside the block that holds `PooledObjectsInPlace`. That object's destructor puts the flag back to false at the end of the block, before `write_summary_line()` runs. So the group-level stats are written while the collector thinks it is at population level, which is probably why the group and population parts do not line up as one line. I'll keep the flag true until after `write_summary_line()` in `run_group_level` and reset it there. The destructor then only restores the project's own samples and structure. I'll also switch from the static `TSumStat::atGroupLevel` to the member on the `SumStat` instance, in `run_population_level` too, so that tests can reset it with the rest of the collector state.

The header check is `settings::num_proj_done == 0`. If the first project fails, no project has completed, yet the next one counts as not first, so its line has no header. I'll ask the collector itself whether a header is still owed, through `needsHeader()`. The header then comes from the first project that actually completes its line. This depends on the collector throwing away a failed run's partial line. The run code probably does that through `startProject()`, which still needs a look. The tests should pin down several things: one header and one line per project for the two-level case, `atGroupLevel` false afterwards, and empty header and values after a run that fails mid-population, with the next good project then writing the header.